The text of the most recently sent command is stored program-wide, not per link. With two communicators, or in a test with more than one link, one link's commands overwrite the other's, and a reader cannot tell which link the text came from. Each communicator should report only the last command it sent itself.

Today SendRequest writes the command text into a file-scope QString, gLastCommand, guarded by a file-scope QMutex, gLastCommandLock. TRDLCommunicator::LastCommandText is static and returns that shared copy. The comment says why: the main thread writes it and the worker quotes it. Because the value is global, two communicators share one slot, and the worker of one link can quote a command another link sent. The clean fix is to move the string and its lock into the class as members. LastCommandText becomes a const member, so the mutex must be mutable. I still need the lock because the sending thread writes the string while other threads may read it. The header needs the QMutex include.

Callers of the static form have to change. The transport test becomes Link().LastCommandText(). The worker's quoting code, probably through its friend access, needs a look so it reads its own communicator's text. A test should check that the text equals the line as sent, without "\r\n". It would be better still to show that two links keep separate texts.